Several tool and program tests each decode `std::system` results by hand. Some do it through a local `run` helper, and others use inline `WIFEXITED`/`WEXITSTATUS` checks. The snddec test is one of these. I want one shared way to get a command's exit status, so the tests stop duplicating POSIX wait-status handling and stay consistent.

Right now the snddec test runs the tool on a text file with `std::system`. It asserts `WIFEXITED` and then expects `WEXITSTATUS` to be 1. That is why it needs `<cstdlib>`. The effectdump and animdump tests each define an identical local `run` helper. That helper returns the exit status, or -1 when the command did not exit normally. The engine startup and demo tests repeat the same decoding again. The cause is simply that the shared support header only offers `toolAvailable` and `runCommand`, which is quiet and boolean, so nothing returns a status.

I'm putting `commandExitStatus` in the external-tools support next to `runCommand`, with `<sys/wait.h>` there. It runs the command line exactly as given, so its redirections stay in force, and it maps abnormal termination to -1. The snddec check then becomes a single `EXPECT_EQ(..., 1)`, and its `<cstdlib>` include goes away. One small behaviour change follows. A signal-killed snddec now fails the test as -1 ≠ 1, where before it hit a fatal `ASSERT`. In practice the outcome is the same. The other tests drop their local helpers and include the support header. The startup test keeps a check that -1 is not returned.